Several installer tests open registry keys, file handles, process handles and tokens as raw Win32 handles and close them by hand further down. When a gtest assertion fails in between, the test returns early and the handle stays open. A file held open that way stays locked, which can break temp-folder cleanup and the tests that run after it. I want every handle these tests open released automatically on every exit path. The tests should still check exactly what they check today, and should still release a held file at the same point they do now.

In this file, `TPendingRenamesGuard` opens the Session Manager key into a raw `HKEY key_` in its constructor. Its destructor restores or deletes `PendingFileRenameOperations` and then calls `RegCloseKey`. Two tests open a file with `CreateFileA` to keep it busy, check the result with `ASSERT_NE(held, INVALID_HANDLE_VALUE)`, run the install, and later call `CloseHandle`. The same pattern, raw handle and manual close, runs through the neighbouring test files: registry reads, `OpenProcess` for the uninstaller copy, and `OpenProcessToken` in the privilege helpers.

The problem is that gtest's fatal assertions work by returning from the current function. Any `ASSERT_*` between acquiring a handle and closing it skips the close. In `DisableShutdownPrivilege` the token is opened inside an `ASSERT_TRUE`, so that path is already fragile. A busy DLL or `Uninstall.exe` left locked by a leaked handle keeps the temp folder from being deleted and can upset later tests. The guard has its own quirk: it is a class holding a raw handle that it closes in its destructor, so a copy of it would close the key twice.

I want to fix this once in a shared `OwnedHandles.h` rather than scatter `try`/`finally`-style scaffolding or scope lambdas through each test. It will hold two small move-only owners. `TOwnedHandle` closes with `CloseHandle`, and `TOwnedRegKey` closes with `RegCloseKey`. Each offers `Get()`, `Receive()` for out-parameters, `Reset()` with or without a new value, and `IsValid()`. Naming the close point with `Reset()` keeps the current ordering explicit. In the rollback test, the held `Uninstall.exe` has to be released right after `Install` throws, before the checks on what remains on disk. In the restart test, `busy.dll` is released before `RestartNeeded` and the waiting-copy count are checked.

The main edge case is the two failure values Win32 uses. `CreateFileA` returns `INVALID_HANDLE_VALUE`, while `OpenProcess` and `OpenProcessToken` yield null. `IsValid()` and the destructor must treat both as "nothing to close". Otherwise `ASSERT_TRUE(held.IsValid())` would pass on a failed open, or the destructor would call `CloseHandle` on garbage. `Receive()` should release any current handle before handing out its address, so reuse cannot leak. In the rollback test, `held` now lives per loop iteration, starts empty, and is only filled for the `Uninstaller` case. A bare `Reset()` on an empty owner must therefore be a no-op. If `RegOpenKeyExA` fails in the guard, `key_.Get()` is still null, as the raw key was, so the behaviour there does not change.

The guard's destructor drops its explicit `RegCloseKey`. The member is destroyed after the destructor body runs, so the restore and delete calls still see an open key. Every `key_` use becomes `key_.Get()`. One reformatted `RegQueryValueExA` call wraps because of line length. The other test files need the same treatment: the include, and replacing `process_.dwProcessId` with a stored `processId_`. That last change suggests the fixture's process handle is also owned now, which I still need to confirm in the fixture itself.

The existing tests are the check here. They must pass unchanged in meaning, with the held files released at the same moments. It would also help to have a few direct checks of the owners. An owner built from `INVALID_HANDLE_VALUE` or null should report invalid and close nothing. `Reset()` should close the old handle. Moving an owner should leave the source empty, so the handle is closed exactly once.